Plug-ins today must derive from the VST2 adapter class and pass a long positional list to its constructor: counts, names, IDs, version, latency and several unlabeled booleans. This makes a plug-in depend on one host format and makes call sites hard to read and easy to get wrong. Plug-ins should derive from the plain base, describe themselves with named settings, and let the VST2 entry point wrap them. The editor-threads test plug-in has to follow that model.

The test's AutomatedPlug now derives from IPlugVST and takes an IPlugInstanceInfo. It forwards a positional list to that constructor: the parameter count, "1-1 2-2", one preset, "Automated", an empty product name, "Kolvane Tests", 0x010000, then the unique and manufacturer IDs. The test opens the effect through VST2EntryPoint and reaches the plug by casting effect->object straight to AutomatedPlug*. The base class is moving to a single IPlugConfig. Host-facing calls move behind a format object that the base forwards to. Because of that, the plug no longer is the VST2 object, and that direct cast rests on a layout we should stop relying on.

I'll build the config in a private static Config() on the class, the same way ChunkPlug does it. I set only the fields this plug used to pass. The empty product name and the unused flags are left at their defaults, which I assume are empty and false. I take the pointer through VST2PlugOf<AutomatedPlug>(effect), which the chunk test also uses now. The constructor body, with its parameters, controls and LEDs, stays as it is. The test should still open the effect, get a working Graphics(), and check that every value the host automates while the editor draws does get drawn.